The sociogram's primitive list can describe lines, markers, labels and names, but it has no way to describe a title, the caption of a key, the framed box round a key with its caption set into the border, or an area that later drawing should be cut to. Those parts therefore cannot be carried as data and painted like everything else. Translated captions must also shrink instead of running past their box, because the key has no room to grow.

Today the Primitive struct knows eight kinds, from Line to Name. The text field holds only a Label's caption or a Name, and only the radius, the pen and fill colours, the outline width, dashing and a Path's points ride alongside. Nothing can say what type size to use, whether it is bold, how to align text in its box, or whether it may shrink. I am adding three kinds. Text is a caption in the pen's colour. Frame is a key border whose caption, in the fill's colour, breaks the top edge. Clip cuts whatever follows to p1..p2, and an empty rectangle ends the cut. All three reuse p1 as top-left and p2 as bottom-right, like the box kinds already do. Four fields come with them: typeSize in points, bold, fit (shrink a Text to fit its room) and flags, which hold Qt alignment and text flags as an int. I am keeping one flat struct rather than giving each kind its own type. That keeps the defaulted operator== working for comparisons and keeps the painter's single dispatch.

On the painting side, I need a shrinking helper that retries a few times, since text does not scale exactly with size, and floors at a fraction of the designed size. A Frame's caption always fits; a Text fits only when fit is set. The painter's state also has to track an active Clip on a saved painter so the clip can be undone. Tests should check that default-constructed primitives still compare equal and that the new fields take part in equality. They should also cover a long caption shrinking within its room, and an empty Clip rectangle restoring unclipped drawing.